Several test files each build their own headless app with its state and a temporary XDG_DATA_HOME folder, and each carries its own copy of a helper that leaves a lock poisoned. The copies have already drifted apart. The tests should share one way to get an isolated headless app and one way to poison a lock, so that every suite sets things up the same way.

In this file, tests build a `TestApp` for a state and data folder. A local `poison` helper takes the downloads lock through `platform::acquire_lock`, throws `platform::Stop` inside it, and catches the stop. That is the only reason this file includes "platform/stop.h". The download integration file has a word-for-word copy of the same helper. The dispatcher fixture has its own variant with its own `mkdtemp` setup. The sidecar fixture poisons with a `std::runtime_error` and does its own setup and cleanup as well. I want one shared support header, tests/support/headless_app.h, that provides `HeadlessApp` and `poison`, and I want every suite to use them.

For this file, that means replacing every `TestApp` with `HeadlessApp`, deleting the local `poison`, and dropping the stop.h include. `PoisonedLockFailsEveryCall` keeps calling `poison(test.state->downloads)`. It should still find the shared helper, probably through the download test support, although I need to confirm that `using namespace download_test` brings it in. The members the tests read, such as `state`, must keep their names. The tests should still show that a poisoned lock fails on every call, not just the first.